Binning a continuous variable's values in its second pass costs more than it needs to. Every value goes through an out-of-line call to add it to its interval, and that call makes another out-of-line call to find the interval. This happens even when the arithmetic guess from the equal steps is already right, which is the usual case. The per-value overhead should go down so large stores bin faster. The result must stay exactly what the binary search over the bounds gives, with the same counts and running means.

Today IntervalBins::Add and IntervalBins::Locate are both defined in the source file. Add sends zeros to zeroCount_, calls Locate, skips values past the last bound and zero weights, and then updates the interval's count and running mean. Locate turns x into a step count with half_, origin_ and inverseStep_. If the count falls inside the bounds, it checks that guess, then guess+1, then guess-1 against bounds_. Otherwise it falls back to std::lower_bound. The logic is fine, but in the hot loop every value pays for two calls the compiler cannot inline. The common path is two multiplies, a range check and one fit check.

I'll move Add and the fast part of Locate into the header, so the loop in the caller can inline them. That fast part is the step arithmetic and the check of the guess itself. The rarer cases stay out of line: the neighbour checks become LocateNear(x, guess), which ends in the binary search, and the fallback becomes Search. This keeps the inlined body small instead of copying all three fit checks into every caller. I prefer this to dropping the bounds check and trusting the arithmetic. The check is what keeps the answer identical to lower_bound when rounding puts the guess one step off, or when the extra bound for zero shifts indices. NaN fails the range test and still goes to Search. So does step_ <= 0 and anything outside [0, n).

This probably goes together with the caller's pass over the store, which now calls bins.Add directly in phase 2. A test should compare Locate with lower_bound over Bounds() for values on the bounds, just on either side of them, at the minimum and maximum, beyond the range, and for NaN. It should do this both with and without the inserted zero bound, and check that counts and means match the previous behaviour.